Two benchmark programs each keep their own private copy of the same two helpers. One counts a grid's rows and computes every footer, the way a screen does after a query. The other rewrites exact money sums as plain sums to give the shell baseline. The copies can drift apart, so both benchmarks should share one definition.

Today each benchmark program defines showAll and plainSums in its own anonymous namespace. showAll touches the ui::DataGrid's rowCount and the footerText of every field, and plainSums uses a QRegularExpression to turn the (money_units((x),n)/m.0) form into sum(x). The two copies are identical, so any change to the sum pattern or to what a screen "shows" would have to be made twice. I'll move both into the shared bench namespace, next to loadAverage and Shell::literal. The callers then switch to bench::showAll and bench::plainSums and drop their QRegularExpression include.

In the shared header, a forward declaration of ui::DataGrid is enough, so the header stays light. The source file includes ui/datagrid.h. The shared source probably already has QRegularExpression available because Shell::literal does text work, but I should confirm that. A test should check that plainSums still rewrites every exact sum in a statement and leaves any other text untouched. The benchmark output should stay the same after the move.